Cleaning up a fitted stitch grid is too slow on large patterns. Both passes, the one that smooths each stitch towards a neighbour's colour and the one that finds the cheapest fix for stray stitches, work out a full CIEDE2000 difference for every candidate colour, even when that colour clearly cannot win. The stray-stitch pass also measures the same differences again and again. I want these passes to run noticeably faster while picking exactly the same colours and fixes as they do now, because any change in output would be a regression in the finished patterns.

Today `SmoothedIndex` goes through the stitch's own colour and its neighbours' colours. For each candidate it computes `DeltaE00(fitted, labs[k])` plus `kNeighbourWeight` times the number of neighbours of another colour, and keeps the strictly smallest score. In `StrayStitches`, `CheapestFix` visits every neighbour. For each one it calls `Cost` once for the stitch taking that neighbour's colour and once for the neighbour taking the stitch's own colour. Each `Cost` call runs two full `DeltaE00` evaluations, one for the candidate colour and one for the stitch's current colour. CIEDE2000 is costly, with its trigonometry and powers, and nearly all of these evaluations are spent on candidates that lose.

The fix is to reject losers before measuring them. The colour difference code provides `DeltaE00AtLeast(p, q, enough)`, probably in engine/ColourDifference.h, which is a lower bound of the difference and may stop early once it reaches `enough`. In `SmoothedIndex` I pass `bestScore - penalty` as `enough`. If the bound plus the penalty is not under `bestScore`, the candidate is skipped. Since only a strictly smaller score replaces the best, a skipped candidate would never have been chosen. Rounding worries me, because a bound that comes out a hair above the true difference could drop the real winner. So I wrap the bound in a small helper that multiplies it by a factor just below one, 1 − 1e-9. For the nonnegative values the bound gives, this only pulls it down. I chose a bound over a precomputed fitted-by-palette table because such a table could be large and it would still pay the full cost up front for every pair.

`Cost` gets a `bar` parameter, and `CheapestFix` passes it `best.cost`. If the bounded cost cannot come under the bar, `Cost` returns infinity instead of measuring. Every caller only tests `cost < best.cost`, so infinity is read as "not better" and nothing else changes. When the bar is still infinite at the start, the sums stay infinite and the test simply fails, so the exact path runs. The current colour's difference is the other repeated cost. I cache it per stitch together with the colour it was measured for, using `-1` as "none yet". It is refreshed whenever `m_stitches[at]` no longer matches, which keeps it correct after a fix is applied, since the class holds a reference to the grid. The cache has to be `mutable`, because `Cost` and `CheapestFix` are const.

In `CheapestFix`, several neighbours often share one colour. Taking that colour costs the same each time it is tried, and the bar only falls, so the repeated tries can never win. I record colours already tried in a small fixed array of eight and skip repeats. The give side still runs for every neighbour, because each neighbour is a different stitch with its own fitted colour.

This needs `<array>` and `<algorithm>` for `std::array` and `std::find`, and I still need to check the includes. The reordered comparison in `Cost` adds and subtracts `current` and `penalty` around the bound. I should confirm the margin covers the rounding from those sums too, not just the rounding inside the bound. The matcher's move to a box tree is probably part of the same speed work, but it is separate from this change.

Tests should pin down that both passes give output identical to an exhaustive evaluation on random grids and palettes. That includes ties, where the first candidate found must still win. A property test should also check that the safe bound never exceeds `DeltaE00` on many random pairs. Another test should check that the cached current difference follows a stitch after its colour changes.